Starting a match does things in the wrong order. Ending a running match and asking about unsaved series both happen before the program is picked, so cancelling the program dialog can still end the match or discard a series. The program list always comes in the same fixed order, even though the shooter usually wants a program for the target face already on screen. Also, "Wettkampf beenden" ends a match at once, even when match shots are still outstanding.

Wanted: cancelling the program choice leaves everything as it was. Programs for the current face are listed first. Ending a match early asks for confirmation and says how many shots remain.

Today startMatch first asks whether to end a running match, then calls finishMatch, then settleUnsavedSeries with "Änderungen speichern?", and only then offers the choice from matchPrograms() in their stored order. If the user cancels the choice, the match is already finished and the series already settled. The cancel arrives too late to undo either. endMatch just calls finishMatch whenever a match is running. One accidental click ends a match with shots still to go and opens the result window.

I keep the opening yes/no about the running match, since it only asks and changes nothing. Next, I build an index list in two passes over matchPrograms(): first the programs whose discipline equals m_sheet.face().discipline(), then the rest. Each pass keeps the stored order. The names shown follow that list. A valid answer maps back through order.at(*chosen), and the bounds check stays against names.size(), which has the same length. Only after a valid choice do I settle unsaved series and finish the old match, then start the new one. Sorting the program table itself would be the other obvious route, but it is shared data, and the order should depend on the face currently shown. A per-call index list avoids touching the table.

In endMatch I return early when nothing is running. I compute the outstanding shots as program().matchShots minus figures(m_sheet).shots. When that is positive, I ask "Noch %1 von %2 Wettkampfschüssen offen. Den Wettkampf jetzt beenden?" under the title "Wettkampf beenden", and a No leaves the match alone. With no shots outstanding, the match ends without a prompt, as before.

The tests need to pin down the new behaviour. The full-match test should pick discipline 4 first. It should check that the offered list starts "LG 40|LG 60|Auflage LG 30|LP 40". Choice 1 must still land on LG 60 with button 4 checked. After three match shots, a No to the end question should keep the clock label visible and open no MatchResultWindow, and the message must read 57 of 60. A second click answered Yes then ends the match. A separate test should fire one shot and cancel the choice. The last dialog must then be the choice, the shot list must still hold "1", and no match clock may show.